The 32-bit x86 ELF disassembler finds rel32 branch operands with its own inline opcode checks, stepping through every byte of a section one at a time. This duplicates candidate-recognition logic that other scanners also need, so the rules can drift apart, and scanning large code sections is slower than it needs to be. The scanner should use the shared way of recognizing rel32 candidates and jump over bytes that cannot start one. Results must not change: only branch operands whose targets land in a load segment are recorded, and scanning resumes the same way as before.

Today ScanRel32InSection walks the section body with a 64-bit position. At each byte it checks for E8/E9 (CALL or JMP rel32) when at least 5 bytes remain, or for 0F 8x near Jcc when at least 6 remain, excluding JP/JNP. It resolves the target through TypedRVAX86. If the target is in a load segment, it records a copy and jumps to just past the 4-byte operand. Otherwise it advances by one byte.

I want this recognition to come from the shared rel32 operand helpers, so x86 opcode matching lives in one place. Each candidate position is tested with FindRel32Operand, which reports the operand offset and whether it is a memory form. The loop moves between candidates with NextRel32OperandStart, which passes over bytes that start no candidate form. I could keep the inline checks and only add the skip, but that would leave two definitions of what a candidate is. The shared routine probably also recognizes memory forms that carry disp32, since 64-bit code needs them. In 32-bit code those hold absolute addresses, so this scanner drops any operand marked memoryForm. I still need to confirm that the shared branch forms exclude JP/JNP the same way and that the shared routine enforces the remaining-length bounds. Those checks leave this loop.

Progress has to be guaranteed. A refused candidate, whether unrecognized, a memory form, or out of segment, advances p by one before the next search. An accepted one sets p to operand.offset + 4. The position becomes uint32_t, which should be fine for an ELF32 section but is worth checking against body.Size(). The explicit cast on the RVA computation goes away because the offset is now 32-bit. A failed ResolveTarget or a failed append still aborts the scan with false.

Tests should check several things. An in-segment CALL/JMP/Jcc is recorded, and scanning resumes after its operand. An out-of-segment candidate is skipped by one byte, so an overlapping candidate inside its operand is still found. Memory-form encodings are never recorded. A candidate truncated at the end of the section is not read. JP/JNP are handled as before. Long runs of non-candidate bytes give the same results as a byte-by-byte scan.